If the Photographer setting holds a name longer than the database can store, the problem only shows up when the first roll of a download or an import is refused. The error then blames the data. Reading the setting should fail at once with a message that names the setting and its settings file, so the user knows what to fix.

Today readPhotographer just returns readString(kProgram, kPhotographer, kDefaultPhotographer), and reads never fail. That name is written into every added roll. A too-long value is therefore rejected only later, by the database, at the first roll. The resulting error points at the roll data and not at the setting. I'd rather check at the source than in each adder or in the database layer. The reader knows which file the value came from. The adders would only see a string, and a check there would have to be repeated for download and import alike.

I'll add kMaxPhotographerLength = 255 to the header, on the assumption that this matches what the database column holds. The check is name.size() > limit, so exactly 255 characters still passes. On failure I throw ESettingsError with the native-separator fileName() and the limit. The header's error note, which currently says reads never fail, needs to mention this exception. Callers of readPhotographer, such as the camera thread, probably need a look to be sure they handle the throw. A test should pin the boundary at 255 and 256 characters, and check that the message names the file.